The test screen's destructor waits a fixed 300 ms on the message loop so the framework's drag image can fade and delete itself. That is fragile: a slow machine may not finish in time, and a fast one wastes the wait. Teardown should wait exactly as long as the drag takes to end, and a drag that never ends should fail the test loudly.

Right now ~DesktopScreen calls runDispatchLoopUntil (300) on the MessageManager and then removes the screen from the desktop. It simply hopes the drag image's timer-driven self-deletion and its fade are both done by then. Neither is guaranteed. If they are not, removeFromDesktop runs while a drag is still live or still animating, and later tests can pick up stale state. The fixed sleep also slows every test, even ones that never start a drag.

I want to poll for the real condition instead: s.isDragAndDropActive() is false and the Desktop animator's isAnimating() is false. The fade runs on the desktop's animator, so checking the drag flag alone is not enough. I'll use the shared runMessageLoopUntil helper, which needs the MessageLoop.h include. I give it a 5000 ms upper bound and wrap it in EXPECT_TRUE with the message "a drag never ended", so a stuck drag fails visibly instead of hanging the suite. It is EXPECT, not ASSERT, because this is a destructor and removeFromDesktop must still run. Existing drag tests should pin this down: they should pass with no fixed wait, and a test that leaves a drag open should report the failure.